Parse errors and checker findings hand hints on only as plain strings. A tool that wants to jump to the place a hint names, such as the language server's related information, has to dig "FILE:LINE:COLUMN" out of the words. Parse errors also count columns differently from findings: 0-based with -1 for unknown, where findings are 1-based with 0 for unknown. Each hint should come with its text and, where it names one, its file, line and column. All public columns should follow the findings' rule.

Today `fill` copies the engine's column straight into `Error.column`, so a parse error reports a column from 0 with -1 for unknown. Findings from `executeAll` already convert to a 1-based column with 0 for unknown. For hints, `parsed` pushes `tmpl::hintText(h)` strings, and `check` moves the checker's hint strings across as they are. The server then scans each hint for a group file name followed by ":", parses the digits by hand and feeds them to `offsetOfLine`. That breaks whenever a name happens to appear in the wording, and it cannot tell which of two places a hint is mainly about.

The engine's hints now carry a `Place` (file, 1-based line, 0-based byte column), and `hintOf` picks the place that matters for each kind. Only the public boundary needs to convert. I want one small helper for the column rule and reuse it in `fill` and `executeAll`, so the two sites cannot drift apart. A second helper turns an engine hint into the public one, moving the text and file and setting the column to the place's column plus one only when the line is non-zero. A hint with no place, such as SimilarNames, then keeps line and column at 0. I leave the hint wording unchanged, since the programs still print it after the report.

Changing `Error.column` to 1-based changes what callers see. The server must subtract one before `offsetOfLine`, and it can match `h.file` against its names exactly. Other readers of `Error.column` probably need the same adjustment and still need a look. Tests should pin down several things. A parse error's column is 1-based, and 0 when it is unknown. An unclosed-block hint points to where the block was opened, and a second-else hint points to the first else. A did-you-mean hint has line 0 and column 0.